Code and comments that read the settings still index `ctl_flg` by bare numbers such as 3, 5, 6 and 12–16, so every reader must remember what each slot means. Each setting should be referred to by its meaning, and the behaviour should stay the same.

Today `item_separator` checks `ctl_flg[5]` to choose between a comma and a tab. `code_item` checks `ctl_flg[3]` to decide whether a code is written as "000-0000". `edit_clip` loops over `ctl_flg[12 + i]` to pick the code, address, post-office box and office items, and reads `ctl_flg[16]` for the append behaviour. The header comments repeat those numbers. That arithmetic indexing is fragile, because one wrong offset silently picks a different setting. It is also hard to grep for. I'd rather name each flag and read it through an accessor than scatter more named integer constants, since an enum keeps the meaning next to the call.

In `edit_clip` I pair each item with its flag instead of keeping the `12 + i` offset. That way the flag each item reads no longer depends on the layout of the array. The conditions must stay exactly as they are: non-zero means set, and zero on the append flag means overwrite. The header comments should name the flags too. Tests that poke `ctl_flg` directly should switch to the setter: the clipboard helpers, the list builders, narrowing, and code entry with the detail-file flag. The existing expected lines pin down that the output is unchanged.